Renaming or moving a library entry that no longer exists, for example a picture deleted in Explorer while the app was open, keeps retrying for about three seconds. The user then gets a misleading "Windows is still busy" message. A missing entry should fail at once and say plainly that it is gone.

Today `with_retry` runs the step up to 15 times, sleeping 200 ms on the clock between tries. Besides success, its only early exit is a bool, `stop_at_lasting`, which stops at `is_lasting_failure`. `rename_to_free_name` passes true, so a rename whose source has vanished comes back with ENOENT and gets retried the full 15 times, because no wait brings a deleted file back. I could add ENOENT to `is_lasting_failure`, but callers use that predicate to report a write failure ("renaming", "moving a picture"), and a missing source is not one. So I'm swapping the bool for a predicate, defaulting to empty so that other callers keep retrying as before. I'll add `ends_a_rename`, which covers lasting failures plus ENOENT.

ENOENT can also mean the target folder is missing. So in `library_move` I check `files::entry_info(*src)` before saying "that picture is not there any more". `library_rename` keeps its busy text but now answers at once. Tests should use a fake clock and check that a missing source makes exactly one attempt with no sleep, and that a busy error still gets all 15 tries.